The device presence check only ever reports boot devices and Corvo mice. A Varen or Tovik mouse or receiver gets collected, but nothing is ever reported, so the app never notices it is plugged in. The check should also report these other mice and receivers. Boot devices and Corvo mice should still take priority. A Tovik mouse charging on its cable should win over its receiver, because the cable is the only way its firmware can be updated.

Right now, chooseFoundProductId prefers the Tovik boot loader, then the Varen boot device. After that it walks m_knownProductIds and picks the first one present. That list holds only the boot pids and the Corvo wired pids, so a present Varen or Tovik id never becomes m_foundProductId. I could add those ids to the known list, but known ids get promoted when reported, which would let a Varen mouse jump ahead of Corvo models. Instead I'll keep a second fixed list, built once in the constructor from the model table. It holds the non-Corvo wired pids first, then their receiver pids. That list is searched only when no known id is present. A small firstPresentOf helper serves both lookups.

Edge cases:
- A Tovik receiver alone must still be reported.
- A Corvo mouse plugged beside a Varen mouse must take over, reported as a removal and then an arrival.
- Reporting an other-family id must leave knownProductIds unchanged.

The tests should pin the priority order across mixed plug sets and the arrival/removal cycle per family. They should also check that ids from another vendor are still not collected. The header comment should describe the new order.